Pressing Ctrl+A in the message list of a long history (thousands of archives) freezes the window for seconds before the wait panel appears, so the user gets no feedback and cannot stop or apply the action early. The panel should appear almost at once, aiming for about 100 ms, with the whole list still selected. A test should pin this down so the slowdown cannot quietly return.

With the rank column hidden, Ctrl+A probably delivers the selection as two column blocks rather than one block of whole rows. The code that turns the selection into the work for the long action then seems to split it into thousands of small ranges, and that happens on the window's thread before the wait panel is shown. The fix belongs there: treat the selection by rows, whatever the column layout, so the action starts and the panel appears at once. I still need to check the exact spot. The neighbouring work on whole-history views, such as writing the page beside the window and letting the browser stream the file, removes later stalls but not this first one.

The test builds 4000 archives for "alice", each with its own day and all valid dates, selects the node, and sends Ctrl+A to msg. On each change of WaitProgress's value it records, once, the time at which pnlWait becomes visible to the window. It then calls applyClick, because the first files are enough and the test should not wait for the whole history. It checks three things: all 4000 rows are selected, the panel was shown at all, and it was shown within 500 ms. That limit leaves a loaded machine plenty of room over the 100 ms target while still failing clearly on the old delay of several seconds. The test needs QElapsedTimer.